The import benchmark only runs a single import and then exits, so it tells us nothing about what happens when the same photos go through the same import manager a second time. That is the case the photo-transfer window hits when a user imports again, and the decode cache is suspected of carrying state from one import into the next. It also never says how much decoded image memory is still held once a batch ends. I want the benchmark to optionally repeat the import several times (`--import DIR OUT [RUNS]`), time each run, and report what the cache still holds at the end.

Today `import` builds one `OrderInfo`: key "BENCH", `servicetimes` "1", output into `outDir`, and four outputs per photo ("all", "90", "190", "1920"). It hands that order to a `tfimportthreadmanager` with two workers. A `singleShot` starts the timer and calls `addBatchTasks`, `orderImportCompleted` records the elapsed time and quits the application, and `QCoreApplication::exec` blocks until then. Afterwards it prints the photo count, MB, seconds, photos per second, peak RSS, the cache's full decode count and the failure count. There is exactly one import per process, so a second import through a manager whose cache already saw these paths is never exercised.

That second import is what I am changing in the cache. Until now, `prefetch` returned early whenever an entry for the path existed and was marked prefetched, even if that entry belonged to a finished import. Now an entry marked done is dropped so the new import starts afresh, and there is a new `trim()` that forgets everything not currently being decoded. Probably the manager calls it when all tasks complete, but I still need to check that. The benchmark has to drive both paths: repeated runs on one manager, and a reading of `heldBytes()` after the batch ends.

So I wrap order building and execution in a loop over `runs`. Each run gets its own order, with `servicetimes` set to the run number. Run 1 writes into `outDir` itself and later runs write into `outDir/runN`, created with `mkpath`, so outputs never collide. The manager and its `photoImported` failure counter stay outside the loop and are shared.

Instead of quitting the application and re-entering `exec`, each run waits on its own local `QEventLoop`. The completion handler captures that loop, the timer and `elapsed` by reference, and they die with the iteration. I therefore keep the connection handle and disconnect it after `loop.exec()`, so a later `orderImportCompleted` never reaches a dead loop. `bytes` is reset and recomputed per run.

Run 1 prints exactly the lines the benchmark printed before, so anything parsing that output keeps working. Later runs add only a per-run seconds line. Peak RSS, the decode count and the failure count are printed once after all runs, so the decode count now covers every run.

For the held memory, I wait on a local loop for `allTasksCompleted`, with a 5000 ms single-shot fallback. If that signal already fired during the last run, before I connected, or never comes, the benchmark still ends, just five seconds later. The held value is printed in MB after the peak RSS and decode lines.

Argument handling now accepts four or five arguments. `RUNS` goes through `qMax(1, toInt())`, so a missing, zero or non-numeric value means one run, and the usage text mentions `[RUNS]`. `outDir` is still wiped once at the start, which also clears old run folders.

A test should pin down several things. With one run, the output matches the old format plus the new held line. With two runs, the failure count stays 0 and the run folder receives every output. The full decode count after two runs should be higher than after one, which shows the second import really decodes again instead of trusting stale entries. The held MB after the batch should drop to roughly nothing once the trimming at batch end is in place.